The error guard and run-time error helpers live in the ui layer, so non-window code such as the catalogue tables and the text columns depends on ui just to raise and report errors. Move them into a base layer that this code can use without ui. Reporting behaviour stays as it is.

Right now the catalogue code includes ui/ErrorGuard.h and ui/RuntimeError.h. checkCode calls ui::raise(ui::ErrSubscript) when a code is out of range. fktSchwingungswertOK wraps its lookup in ui::guarded, which returns false on failure. Nothing in this file draws or touches widgets. The ui prefix is only there because the error machinery sits under ui. That ties non-window code, and its tests, to the ui layer. I want these helpers in a base namespace. I am not adding a thin ui-to-base forwarding header, because that would hide the dependency instead of removing it.

For this file the change is mechanical. I swap the includes for base/ErrorGuard.h and base/RuntimeError.h, keeping them in alphabetical order. I change ui::raise, ui::ErrSubscript and ui::guarded to their base forms. The bounds, the routine name passed to the guard and the false fallback stay exactly as they are. The other users need the same rename: the text table, frmDetails and the printer code, which is also moving out of ui. Regional probably moves too. Any leftover ui:: reference to these helpers still needs a look. Tests should swap in an error reporter through base::setErrorReporter. They should then check that an out-of-range code reports one error with the right routine name and number, and a message starting with "N => ".